When the program crashes partway through replacing one of a project's own record files, such as project.json or android-options.json, the temporary file is left in the project folder. Nothing removes it unless that record is written again, and for a project whose creation was cut short that may never happen. Stale leftovers like these should be cleaned up when projects are listed. A temporary file whose writer may still be running must be left alone.

Today remove_stale_replacement_temps only clears the temporaries of one named target. It is called when that target is about to be replaced. Summarizing a project lists its builds but never looks at temporaries in the project folder itself, so a crash leftover next to project.json stays there until project.json is rewritten. Calling the per-target function once for each known record name would tie the cleanup to a list I would have to keep in step. A project folder holds only this program's records, so I'd rather sweep every stale temporary in it. I'll factor the readdir loop into a helper that takes a predicate. For a given name, the new predicate takes the part before the last kTempMark as the target and runs it through is_replacement_temp. It rejects names where the mark sits at position 0.

summarize_project will call this sweep. Staleness still goes through is_stale_replacement_temp, so a temporary carrying a live pid survives unless it is older than kStaleAfterSeconds. The test should plant leftovers with pid 2147483647 for two record names and one with the live pid. After list_projects, the first two must be gone and the live one kept. The settings file has the same gap and gets the per-target cleanup at load.